A simulated A/D channel can only return fixed counts, counts for a particular range, or a list of samples from a file. Testing video and waveform items means writing long sample files by hand. I want a scenario to describe a wave directly in the channel's section. It should have a `wave_length`, a background `wave_level`, and `segN` entries, each giving a flat or sine stretch. The wave should start over at every conversion start, and values should be clamped to the counts range. Malformed segments should be reported clearly and then left out, not rejected silently.

Today an `[adc.N]` section resolves a reading from `counts`, range-specific `counts_rN`, or a `samples=` file. File samples cycle across reads, a range's counts beat them, and a bad file is reported and ignored. The new generated wave has to sit inside that precedence. It should beat plain `counts`, since otherwise setting a default would hide it. It should lose to `counts_rN`, so a test can still pin one range. It should also lose to a runtime `jigsim_set_adc_counts`, so a sequence can override it. I mean to write tests for exactly that ordering on channel 5, with a wave of -20 that must clamp to 0.

I parse segments as "START,END,LEVEL[,AMPLITUDE[,PERIOD[,PHASE]]]" rather than having a user generate a samples file. The config side gets a segment parser that trims fields, with defaults of amplitude 0, period 4 and phase 0. There is a fixed number of segment keys and a cap on the length. Samples not covered by any segment take `wave_level`, or 0 if it is unset. The phase is in degrees. A period-4 sine around 500 with amplitude 50 and phase 90 gives 550, 500, 450, 500, which makes the expected values easy to check in a test.

Playback has to restart on conversion start but not between reads. Reading 14 samples of a 12-long wave wraps back to 100, 100. A following read of 3 continues at index 2 and gives 100, 100, 550. After `start_ad` the same 14 samples come out again. That restart point is the main behaviour a test must pin, together with the wrap.

For errors, each bad `segN` is one problem naming the section and key, the quoted value, and a reason. The reasons are: a segment without `wave_length` ("needs wave_length"), and an END beyond the length or START not below END ("needs 0 <= START < END <= wave_length (8)"). A non-numeric field gives the field index and text. A PERIOD of 0 gives "PERIOD must be above 0", and too few fields is also a problem. The test counts six problems across `[adc.2]` and `[adc.3]`. It then reads channel 3 through `StationPorts::read_ad` to show that only the good segment (2..6 at 300) survived, with the rest at 0.